The installer reads the four version check boxes (caption and ticked value) in two places: when Install is clicked and when uninstalling. Each place has its own copy of the loop, and the copies already differ, since only the uninstall one checks that the form exists. Install and uninstall should read the boxes the same way from one place, so the two cannot drift apart.

Right now `installClicked` walks `form1::kChecks` controls through `form1_->control(form1::Check(i))`. In the same loop it adds each `value` to `sum` and fills a `VersionBox` array, and it dereferences `form1_` without checking it. `uninstall` builds the same array with its own loop, guarded by `form1_ != nullptr`, and passes it to `RunUninstall`. I want one const member that returns the array and keeps the null guard. Then `installClicked` takes that array and sums `box.value` over it, and `uninstall` passes the result straight to `RunUninstall`. I could leave the sum in the install loop, but then there would still be two readers of the controls. Summing over the returned array costs nothing and keeps one reader.

With the guard in the shared method, a missing form now gives default `VersionBox` entries in both paths. Whether install then reports `text::kNoneTicked` depends on the default `value`, which is probably zero and still needs a look. The header needs `<array>` and the new declaration. I plan to write the size there as 4, so it must agree with `form1::kChecks`. A static assert, or using the constant in the header, would keep the two sizes tied. A test should pin down three things. Uninstall must receive the same captions and values that install reads. The nothing-ticked message must still appear when all values are zero. A missing form must give default boxes and not a dereference.